The merge-letter source file no longer matches the project's formatting style. Many lines run past the column limit, the standard headers are not in sorted order, and the directive switch crams several statements onto single case lines. Each formatter run or style check flags the file, and that noise hides real edits in review. I want the file brought into line with the formatter's output, like the other sources being cleaned up with it. Nothing it does may change: the messages, the directive handling and the substitution and paragraph logic must all behave exactly as they do now.

Today the file compiles and works, but its layout drifts from the rest of the project. The include block lists `<sstream>` before `<set>`, which is out of alphabetical order. Several statements run well past the column limit the formatter enforces. These include the `std::fprintf` in `ReportNonText`, the guarded `Substitute` call in `Letter::Run`, the `field` lambda in `Directive`, the stop-character test in `Include`, the skip condition in `FindField`, the `FormatParagraph` call and the page-break test in `PrintLine`, the path expression in `MergeTemplate`, and the control-byte message and `letter` lambda in `FindNonText`. The switch in `Letter::Directive` puts each case label, its assignment and its `return` on one line, with `case 'A': case 'T':` sharing a line.

The cause is simply that this code was written or edited without running the formatter afterwards. The other sources in the same cleanup show the same pattern. Their long calls are wrapped, a stray blank line splits their includes, and single-statement `if` bodies are moved to their own line. The right fix is to apply the project's formatter configuration to the file as-is rather than hand-tune it. Hand-wrapping would likely disagree with the tool and be undone on the next run.

I reformat only and change no tokens. Long conditions break after a `||` or `&&` and the continuation aligns under the opening parenthesis. Where the whole argument list cannot follow the call, the formatter breaks after `=` or after the opening parenthesis. Bodies of `if` statements that no longer fit on the condition's line drop to the next line without gaining braces, which is consistent with how the rest of the code writes single-statement bodies. The switch becomes one label per line with its statements indented beneath. `'A'` and `'T'` stay as two stacked labels falling through to the same `return`, and `default` still breaks out to the line-format parsing that follows.

There are a few things to watch. String literals must not be split or altered. The message "merge field %s refers to itself; its line is printed as it stands" and the control-byte explanation must remain byte-identical, because users see them on stderr. Where a literal is too long for the line, the formatter moves the whole literal onto the next line instead of splitting it. The comment in `FindNonText` contains non-ASCII box-drawing characters, and the stop-character string in `Include` contains an escaped backslash. Both must come through unchanged, so I check that the file's encoding and those bytes are preserved. The header reorder is harmless because these standard headers do not depend on each other's order.

Nothing else has to change for this file. The sibling files for the log writer, the merge data writer and the database layer get the same treatment in the same pass, so the formatter check can pass across the tree. If the build has a format-check step, it should now succeed for these files. I should still run it to confirm that no other file still trips it.

For verification, a test cannot observe layout, so the guard is behavioural equivalence. The project should build cleanly and the existing merge-letter tests should pass unchanged, including page length, top margin and heading directives, includes, field substitution and the self-reference warning. Rerunning the formatter on the result must produce no further changes, which shows the file is stable under the tool. A token-level comparison of the old and new file, ignoring whitespace, should find no difference beyond the swapped include order.